If an error escapes an event handler instead of being caught where it should be, it currently is not caught at the top level, so the program can end or misbehave. Such escapes, both out-of-memory and I/O errors, should be shown once to the user as "Error: …" and the program should carry on.

Handlers are normally wrapped by Guarded, which turns errors into a shown message. Anything that slips past it travels up through QCoreApplication's event dispatch. Qt does not support exceptions crossing its event loop, so an escape there probably ends the program. I want a last guard at the dispatch point, probably an override of notify on the application class, that catches what a handler lets out. It should show the same "Error: " text Guarded would (kOutOfMemory for std::bad_alloc, the error's own message for EInOutError) and then report the event as not handled. Adding try blocks to each handler would not help, because the whole point is to catch slips past those wrappers.

The test builds an object whose event() throws and sends it a user event with sendEvent. It checks that sendEvent returns false and that ScriptedMessages records exactly one message. It covers both bad_alloc and EInOutError so the message mapping is checked too. The test needs a live application object with the guard installed, which the test setup probably already provides.